When an operation's handler commits the transaction itself, the step wrapping it then fails while releasing a savepoint that the commit has already ended. Handlers that commit on their own should finish cleanly, with no error reported for the release.

OperationUndo is the adapter KavRunInSavepointOrTransaction uses to run an operation's writes on the model's session as one step. It sets a savepoint, rolls back to it when the handler fails, and on success calls releaseSavepoint, which goes straight to services.ReleaseSavepoint. A handler may commit, and a commit ends the transaction along with its savepoints. The release then names a savepoint that no longer exists and fails, although the handler succeeded. I could check inTransaction() before releasing, but a handler might commit and then start a new transaction, and the check would still pass. The simplest fix is to never release. The savepoint lasts until the transaction ends, which does no harm. So releaseSavepoint becomes a no-op, and the comment says why.

The rollback path does not change. Probably KavRunInSavepointOrTransaction and the other adapters still need a look for the same assumption. Tests should cover two cases: a handler that commits reports success, and a handler that fails without committing still has its own writes undone while earlier pending work is kept.